Drawing a path element truncates its bounding box width and height with a plain cast to int. Coordinates come from label files and can be any float, including NaN or values outside int range, so the cast is undefined. Huge or NaN sizes should give a clamped, well-defined result instead.

Right now KPath::Draw takes path.boundingRect() and casts its width and height straight to int. Only when both are positive does it translate and scale the painter by width / bw and height / bh. Those numbers come from a file. If a bound is NaN or beyond the int range, the static_cast is undefined behaviour. The later bw > 0 && bh > 0 check cannot protect anything, because the damage happens before it runs. The raster renderers in another file do the same kind of float-to-int conversion, so I am putting one clamping helper, TruncateToInt, in barcode/Rounding.h and using it in both places.

TruncateToInt keeps the truncate-toward-zero behaviour of the cast for ordinary values, so normal drawings come out the same. NaN becomes 0, and the existing positivity check then skips the scaling. Values at or beyond the limits clamp to INT_MAX or INT_MIN. A test should give a path with NaN bounds and one with enormous bounds and check that drawing finishes without trouble.